The main form still owns every piece of the remote side itself. That means the remote list view, the remote folder tree, the site tree, the transfer-type menu, the remote view-style handling and the local-folder mirroring. The local side already lives in its own pane object, and the remote side should be pulled out the same way, into a remote pane the form exposes. The main form is large and hard to reason about, and keeping the two halves symmetric makes each easier to change and test. The tests that reach into the remote widgets must keep working against the new home.

Right now TTarnwickFTPApp holds lvRemote and tvRemote as public members. It also has SiteTree(), popTypeSet, popTypeSetPopup(), MirrorLocalFolder() and SetRemoteViewStyle(). That last one clamps the style from 0 to 3, checks the view-style menu item, parks the style in lvRemote->Tag while a listing is being retrieved, and otherwise applies it and shows the header only in report mode. The local side is already reached through Form->LocalPane(), with GoToFolder and CurrentFolder. I want the remote side reached the same way, through Form->RemotePane().

I'm choosing accessors on the pane over keeping forwarding members on the form. Forwarding members would leave the form's surface as big as it is now, and the point is to shrink it. The widgets become lvRemote() and tvRemote() getters and popTypeSet() becomes a getter. SiteTree(), popTypeSetPopup() and MirrorLocalFolder() move onto the pane with the same meaning. SetRemoteViewStyle leaves the view-options code, together with its include of view_style_menu.h. That code will include remote_pane.h instead, and ViewTrees probably needs to hide the tree through the pane now. I have to keep the deferred-style behaviour during Retrieving() intact when the function moves.

Most of the work outside the new pane is in the tests. That covers the zip tests, where the site tree node's menu and the selected tree node go through the pane. It also covers the download/selection helpers, the X11 whole-program test and the command tests. The drag counter in the X11 test is attached to the pane's list view, and its viewport is reached through the pane. The X11 test also needs the remote_pane.h include. The existing tests should still pin down the same things: the list settles on the folder with more than one entry and is not retrieving; the tree menu zips the node's folder and leaves that node selected; the sort column reverses on a second click; the site tree builds each site once; hiding the trees hides tvRemote; the type menu has three items that set the mode and show it checked; and mirrored folders stay inside the local folder, rejecting "..", "." and newline paths.